Several read paths on shared JSON objects read internal state without holding the object's change lock, so a concurrent writer can corrupt the read or crash it. This affects emptiness checks, stamp touches, deep comparison, descriptions, array string conversion and property iteration. These reads should be consistent under concurrent modification.

VJSONObject::IsEmpty reads fProperties with no lock. TouchPropertyStamp reaches into fImplementation and the property stamps the same way. DeepEqualTo walks both objects while either side can change under it. The array side has the same gaps: TouchStampAt, GetString, and DeepEqualTo, which even compares fValues.size() before any lock. The property iterator copies fRemovals in its initializer and fills names from fProperties, both without the lock. For each of these I take a read-mode StJSONChangeLock in the function itself rather than asking callers to lock. I am relying on the locks being recursive, so nested calls from already-locked code are fine.

For DeepEqualTo I hold both read locks, this object's first, for the whole comparison, not per property. That way neither side can shift mid-walk. The array's null check has to come before the locks, so I split it from the size check.

A test should compare two objects while another thread mutates one of them, and check IsEmpty and iteration under concurrent inserts.